The volume bars in the intraday volume chart look soft. Each bar sits at a fractional pixel position, so its left and right edges come out as half-covered, semi-transparent columns instead of clean edges, at both 1x and 2x device pixel ratio. The MACD histogram has the same problem. I want every bar pixel to be either fully painted at the bar colour's opacity or left empty, so the bars read as crisp, evenly spaced columns. A full trading day of minutes should still paint cheaply. A render test should guard this.

Right now VolumeView::paintChart collects each minute's bar rectangle into one of two QPainterPaths, rising and falling, and fills each path with painter.fillPath using the up or down colour at 0.85 alpha. MACDView does the same with 0.75 alpha. Batching into two paths keeps painting cheap, but the rectangles come from layout as fractional QRectFs. With anti-aliasing on, the painter gives the boundary columns partial coverage. So the row across the bars shows alphas that are neither zero nor the bar alpha, and at 1x that smears bars that are only a pixel or two wide.

I could turn anti-aliasing off around the existing fillPath calls, but the rasteriser would then decide on its own which pixels a fractional edge covers. Widths could then vary bar to bar. I would rather snap each rectangle's edges to whole device pixels explicitly, under the painter's transform, and then fill without anti-aliasing. That lives in ChartKit as fillCrispRects, which takes a vector of rects and one colour and still does a single fill per colour, so the batching benefit survives. A single-rect fillCrispRect sits beside it. Both views switch from QPainterPath to std::vector<QRectF> and call it. Snapping has to happen in device pixels, not logical ones, or 2x would still land on half pixels. Snapping can also collapse a very thin bar to zero width, and that needs a look.

The test renders VolumeView with samples::stockDay(true) at ratios 1.0 and 2.0. It scans one row three logical pixels above the plot bottom, below the average line, across the plot width. Every pixel must have alpha 0 or 217 within ±1, which is 0.85 × 255. More than 60% of the row must be covered, so the test cannot pass on an empty chart.